The id set wrapper has no way to get its smallest id, and removing an id cannot be chained with further calls. The new prefix-lookup work on the positional bitmap needs both: the lowest id, to size per-id bookkeeping over an id range, and chainable removals. Both are wanted without changing existing behaviour.

IdSet wraps a roaring bitmap. It already exposes maximum(), documented to return 0 for an empty set. It has no counterpart for the low end. The positional bitmap's new lead-pair code wants per-id marks over an id range from a low bound to a high bound, chosen as dense or sparse by how wide that range is against the number of ids. So the set has to report its minimum as well as its maximum. I'll add minimum() as a thin call to roaring_bitmap_minimum, in the same style as maximum(). The empty case needs a comment: roaring returns UINT32_MAX there, so on an empty set the minimum is larger than the maximum. Callers should check is_empty() first rather than trust low <= high.

remove() currently returns void. I'll make it return IdSet& so callers can chain a removal onto a temporary or onto other calls. The bitmap operation itself stays the same, and existing call sites that ignore the result keep compiling. Tests should check that minimum() on an empty set gives UINT32_MAX, that it gives the right id on a one-element set and a mixed set, and that chained removes leave the expected contents.